At higher host sample rates the free-running delay does not keep its time: the delay buffers are a fixed size, so long echoes get cut short. The same patch should sound the same at 44.1, 48 and 96 kHz, and the longest free-running delay should still fit at 192 and 384 kHz.

Right now activeDelayLength caps the unsynced length with the static DelayLine::clampLength, which probably checks against one fixed maximum whatever the rate. The tempo-synced length from sync_.length is returned with no cap at all. Once lengths scale with the rate, a fixed cap shortens long echoes at high rates, and a synced length could run past the buffer. I will give each DelayLine its own capacity and have RenderLoop::setSampleRate resize every entry of delays_ using DelayLine::capacityFor(sampleRate). Because resizing allocates, it has to run off the audio thread, probably when the host prepares, and not inside render. The clamp then becomes a member call on the delay for that side. The synced length goes through the same clamp, so neither path can run past the buffer.

DelayLine needs capacityFor, a per-instance clampLength and a setCapacity, and a delayCapacity accessor helps tests. The rest of the project still needs a look at whether the delay length in samples comes from the rate, and at whether the vibrato speed holds across rates, since the test checks both. The test should measure the echo at 44.1 kHz against the expected 24000 samples and require the same number of milliseconds at 48 and 96 kHz. It should check the vibrato rate too, and check that the longest delay fits at 192 and 384 kHz.